Closing a month or a year should ask for confirmation with the consequences spelled out. Today the month-close question never mentions that the close will post this month's depreciation, and the year close runs with no confirmation at all. Users should see exactly what gets posted and carried forward before it happens.

Today the header offers only monthCloseQuestion(period), which builds a fixed message about the profit-and-loss carry-forward and locking the month. It knows nothing about depreciation, even though the close can post depreciation itself. The Confirmer comment also says it only guards the month close, and the year close has no question at all. I'll add an optional MonthClosePreview parameter, defaulting to nullopt so current callers still compile. When the preview says the month is open, depreciation isn't done yet and the due count is above zero, the message names the amount and the number of assets, and says the vouchers are audited with the close.

I'll also add a static yearCloseQuestion(YearClosePreview) that names the year, the profit account and amount, and the target account. It names the next period as well, falling back to year+1 "-01" when nextYearFirstPeriod is empty. runYearClose should ask it when a preview exists. Since the session has already moved into January by then, the period the close runs on should be taken from the preview's decemberPeriod. Tests should check that the depreciation sentence appears only under that exact condition, and that the year message uses the fallback period.